The shared tool helper for snapping a mouse position to the grid has a vague name, SnapPoint, that does not say what it snaps to. It should have a clear name that says it snaps to the drawing's grid, used the same way in every mouse tool, so the shared tool code reads consistently as it grows.

TransformTool calls SnapPoint on the incoming coordinates in MouseDown, MouseMove and MouseUp. Each call happens before the point becomes the origin (ox_, oy_) or the dragged point (qx_, qy_). SnapPoint only forwards to the drawing's own SnapToGrid when a drawing exists. The name hides what it does, and the drawing's method is already called SnapToGrid. So I'm renaming the shared helper to SnapToGrid and updating its header comment to say it rounds a drawing position to the grid when the drawing's snap flag is set.

The behaviour must not change. Every place that snaps still snaps at the same moment, and the early return in MouseMove still comes before the snap. ShapeTool's StartShape and MouseMove need the same rename. The compiler should catch any other caller I miss, so a build is the check. No new test is needed beyond confirming that snapped drags behave as before.